The clock can only sleep for a relative duration. A caller pacing frames against the monotonic clock has to subtract "now" from its target and then sleep. The time spent getting there and any restart after a signal make each wait overshoot and drift. I want a sleep to an absolute monotonic deadline that never wakes early and returns at once for a past deadline.

Today `RealClock::SleepMicroseconds` converts a duration to a timespec and loops on `nanosleep(&ts, &ts)`, resuming with the remaining time. A deadline-based caller must compute the deadline minus `NowMicroseconds()` first. That is stale by the time the sleep starts, and each interrupted resume can add its own slop. Instead I'll add `SleepUntilMicroseconds` as a pure virtual on `Clock`. It gets a free-function wrapper, plus a `FakeClock` override that moves `now_` to the deadline only when the deadline is later, and it still counts a sleep either way. The recorder and library wrappers then forward to it.

On the real clock I use `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`. I'm assuming `NowMicroseconds` reads that clock; this needs a check. With an absolute wait, an `EINTR` just retries with the same timespec, so nothing drifts. A past deadline returns immediately, and a negative deadline returns before building the timespec. I'm adding `<cerrno>` and `<time.h>`. The test should check that the fake lands exactly on the deadline and never moves backward, and that it counts both calls. It should also confirm the real clock never returns before deadlines from 1000 µs in the past to 3000 µs ahead.